A JPEG photograph whose header claims far more pixels than its data holds is accepted today. One example is a small file claiming 4000 by 3000. Its data stops at an end-of-image marker, and libjpeg fills the rest with grey, so the puzzle has a grey hole. Decoding it also costs as much as a full-size picture. Such a photograph should be refused like a truncated one, leaving nothing behind.

At present the warning handler only records a flag. It does this when libjpeg emits a JWRN_JPEG_EOF warning (level below zero). The decode checks that flag after jpeg_finish_decompress and refuses the file. This has two gaps. First, data that ends at a marker, such as the end of image, before the picture is complete raises JWRN_HIT_MARKER instead, which is ignored, so the grey-filled picture passes. Second, even a file that does get caught is only caught after the whole grey remainder has been decoded. A tiny file with a huge header therefore costs the full picture's work. I plan to drop the flag. Instead, the warning handler will treat either warning code at a negative level as fatal. It writes "the file ends before the picture does" into the message and longjmps back, which reuses the existing setjmp cleanup path. All other warnings stay silent.

In the cutter test, I add a bad-request case built from the whole red-crab photo through fixture::forged_jpeg with a forged 4000 x 3000 header. That fixture helper probably still needs writing or checking. The case should fail and leave nothing behind, like the cut-short case.